The calculator CLI misreads several inputs. "1, 2, 3" quietly becomes 123, and "1.234,5" becomes 1.23. "2 ^ 3 ^ 2" gives 64 instead of 512. "2 (3 + 4)" gives 2 instead of 14. "0x8000000000000000" comes out as 0. Users get wrong answers with no warning. Comma grouping should only apply before exactly three digits, and anything else should be an error. Powers should group to the right, a number written before a parenthesised group should multiply it, and 2^63 in hex should be accepted and show correctly in hex and in decimal.

At present the number-literal scanner treats a comma as a digit separator wherever it appears, followed by any digits. That is why "1, 2, 3" collapses to 123. It is probably also why "1.234,5" ends up as 1.23, though I still need to confirm how that path truncates. The rule I want is that a comma groups digits only when exactly three digits follow it. Otherwise it is an error, not a silent rejoin. "1,234,567.89" and "1,234.5" must still parse, and "1 000 000" and "12.5.3" keep their current results.

The parser evaluates "^" left-associatively, so 2^3^2 comes out as (2^3)^2 = 64. It should recurse on the right operand to give 512. The other operators stay left-associative, so "8 - 3 - 2" remains 3. "2 (3 + 4)" currently stops after the 2 and ignores the group, much as "5 apples" ignores trailing words. A number directly before "(" should multiply it, and "5 apples" must still give 5.

For hex, 0x8000000000000000 overflows a signed 64-bit value. The lexer falls back to reading "0" followed by "x…". Those digits probably need an unsigned or wider type, and formatting in hex and "in decimal" must both handle 9223372036854775808. The tests should pin each of these cases and keep the neighbours unchanged.